When ADIF files such as LoTW reports are imported, a QSO may carry only a BAND and no FREQ. Today its band cannot be turned into a frequency the logbook can store. The band name should map to a usable frequency, matched in any letter case.

Right now the header only goes one way: ADIFBAND takes a frequency and returns the ADIF 2.2.7 band name by looking it up in the BANDS table. Nothing takes a band name and returns a frequency. The new ADIF importer reads a BAND tag. When a record has BAND but no FREQ, it has no way to fill the frequency field. I want the reverse lookup to use the same BANDS table, so the two directions cannot drift apart.

I'll trim the input and compare it to each Band's adif name with IEQUALS. That way "70CM" and "20m" both match. I'll return the band's low edge as NUMTEXT in MHz, which is the same number-text form the other converters use. An unknown name returns an empty string, so callers can tell there was no match. Tests should pin "20m" to "14" and "70CM" to "420". They should also check surrounding blanks, and that a bogus name gives an empty string.